The prefix index behind `Recordset::find` is only tested against the `functienamen` table in its natural order, with realistic codes and titles. That leaves untested the row orders where the index has to do real sorting, and the values where a fast comparison could disagree with a plain scan. Those values include strings sharing long leading runs, strings shorter than a short fixed width, embedded NUL bytes, accented letters, characters that case-fold from different bytes (long s, Kelvin sign), mixed case and NULLs. For every such case, an indexed find should land on exactly the row a linear scan finds, searching forwards or backwards.

Today `sameRowsAsScan` opens one fixed query, "select RVL92, Functienaam from functienamen". It builds 10000 keys from the code or title column plus a list of odd short strings. It runs each key through two recordsets, one indexed and one with `setIndexingEnabled(false)`, and checks that both agree on the outcome and the position. Titles in table order are nearly sorted and codes are sorted. The comment I want to leave says the index merges runs for the first and sorts outright otherwise. So only one path of the index is really exercised for titles, and reversed or shuffled input never reaches it.

To cover the other path, I add an `order` column to the data table and append it to the query. The new cases are "order by Functienaam desc", "order by id" and "order by RVL92, id". These reuse the same comparison loop, so the check stays that the index must match the scan. A `count` column lets the new rows use 2000 keys instead of 10000, so runtime stays sensible. The existing rows keep 10000. The lower bound on hits becomes `count / 10`, which is the same 1000 for the old rows and scales for the new ones. The upper bound stays below `keys.size()`.

The real table never holds the values most likely to break an index built on byte prefixes or folded keys. The "first eight bytes" wording suggests the index probably compares a fixed-width prefix before falling back to the full string, but I should check the index code to be sure. So I write a separate test that builds its own database in a `QTemporaryDir`. I use the sqlite3 C API directly, because a NUL inside a TEXT value only survives if I bind it with an explicit byte length. The value list targets each risk: "abcdefgh" against its longer and NUL-suffixed siblings, "abcdefg\u00e9" whose eighth character spans two UTF-8 bytes, the empty string, "\u017fa" against "sa", "\u212a\u00e9" against "k\u00e9", and the "zzzzzzzzzz" family. Each inserted row is a random pick, with one extra slot for NULL and random upper, lower or unchanged case. `rows` is `Recordset::IndexThreshold + 1000`, so the recordset is guaranteed to build an index rather than silently scanning.

For keys I take every prefix of every value, its uppercase form, and the prefix with "x" appended, so each comparison boundary gets both a hit and a near miss. I run four rounds. Round 0 starts at row 1, and the later rounds start at random positions. `round % 2` alternates the direction argument of `find`, so wrap-around and backward search are covered. Both the boolean result and `absolutePosition()` must match, and the failure message names the key and both positions. A final `found > keys.size()` ensures the data is not trivially missing everything.

There are some edge cases to watch. `toUpper` on "\u017fa" yields "SA", and the Kelvin sign lowercases to "k". That is the point: different stored bytes should fold to the same search result, and the index has to agree with whatever the scan decides. NULL rows must be skipped the same way by both recordsets. I compare against the scan rather than hard-coding expectations, so the test pins down consistency, not any particular folding rule.

This file now includes `<sqlite3.h>` and calls sqlite3 functions directly. The test target probably needs to link sqlite3, so its build setup needs a look. If these cases expose disagreements, the fix lands in the index code, not here.